Chat text in Chinese, Japanese or Korean shows up as empty boxes in the app's windows on this system. Only Thai, Devanagari and emoji are checked today, and only in the transcripts' general font and in DejaVu Sans requested by name. The typing fields and the console use other fonts that are never checked at all. I want every common chat script to render as real glyphs in each font the windows use: Latin with accents, Greek, Cyrillic, Arabic, Hebrew, CJK, Thai, Devanagari and emoji. The run command should install whatever fonts are missing.

The font test is data-driven. Today it pairs a small set of sample strings (Thai, Devanagari, plain emoji, and an emoji family plus flags) with two font names, "System" and "Lucida Grande". The comment says these are the transcripts' general font and DejaVu Sans by name. Each row asks whether the text gets real glyphs in that font. So CJK text is never checked, and neither is the font behind the typing fields or the fixed-pitch console. I have to assume users see boxes there, and the header comment should list Chinese, Japanese and Korean among the scripts that would otherwise show as boxes.

I'll extend the table instead of writing separate tests, so the whole matrix of scripts against fonts stays in one place. I'm adding Chinese with both traditional and simplified characters, Japanese with hiragana, katakana and kanji, and Korean Hangul. I'm also adding Latin with diacritics and ligature letters, Greek, Cyrillic including letters such as Ў and Ґ, Arabic and Hebrew. Those last few probably pass already, but pinning them down stops a regression when font setup changes. On the font side I'm adding "SmallSystem", which I take to be the typing fields' font, and "Monaco" for the console. Whether those names really map to those widgets through the code in platform/fonts.h still needs a look. The row names combine script and font, so a failure points straight at the missing coverage.

The Arabic and Hebrew rows are right-to-left and the emoji rows include ZWJ sequences. The test should check that glyphs exist, not what the shaped text looks like. Installing the CJK font in the run command happens elsewhere.